When the proposed output name holds something Windows will not take as a file name, the Save As dialog does not open at all. Typical cases are a document title with a colon or question mark, a reserved device name such as CON, trailing dots or spaces, or a path that is too long. The user then gets no dialog and no way to save. The name the dialog opens with should be cleaned the way silent mode already cleans a title. A full folder given with the name should be kept, the name should end in .pdf, and the whole path should fit within MAX_PATH. Double-byte names must survive intact.

The Save As proposal today hands its name to the dialog as it is. The common dialog refuses an initial file name that contains characters such as : * ? " < > | or that is too long, so the user never sees the dialog. Silent mode already turns a title into a usable file name, so I want the dialog path to produce the same kind of name. I will write a SaveAsDialogName that takes the proposed name and a lead-byte predicate. Taking the predicate as an argument, and not calling the system directly, lets a test pin down cp932 behaviour on any machine.

The folder part needs care. A full path stands alone, like the existing proposal tests say. So a drive-absolute prefix ("C:\Reports\", "D:/out/"), a drive-relative "C:" and a UNC "\\server\share\" stay as they are, and only the last component is cleaned. A relative name such as "sub\x/y.pdf" is not a folder the dialog can use, so its separators become underscores like any other forbidden character. A 0x5C that follows a lead byte is the trail byte of a character and must neither split the folder nor be replaced. The name component gets the rest of the treatment. Reserved device names like CON get a leading underscore. Trailing dots and spaces are dropped. A name that ends up empty ("...", " .pdf") becomes "out" in the same folder. A missing .pdf is added.

Length is the last concern. The whole result must stay below MAX_PATH bytes, so a long name is cut in the name part. The folder and the ".pdf" ending survive, and the cut must not split a double-byte character. The test should cover each of these cases against exact expected strings with a cp932 predicate. It should also check a 100-character folder with a 300-character name: the result is MAX_PATH − 1 bytes, starts with the folder and ends in "n.pdf". The call site that opens the dialog then has to pass the proposal through this function.